The test fakes keep a separate record per fake: window texts and repaint counts, the sound log, the timers. None of them shows the order of events across fakes. A test cannot check that a tick, or pressing Стоп, plays a sound, relights the lamp, moves the needle, changes a caption and stops a timer in the right sequence. The fake toolkit also cannot simulate the system refusing a timer, so that failure path goes untested. I want one shared, ordered, readable account of what the fakes were asked to do, and a way to make timer starts fail.

Today FakeNative::setText only stores the text and invalidate only bumps a counter on the WindowRecord. FakeToolkit::startTimer always hands out a new id and schedules it. stopTimer simply erases the id, whether it exists or not. FakeSound appends to its own log with a millisecond stamp. Each check is local to one fake. The timestamps cannot order events either, because the fake clock only moves on synchronous playback, so most steps of a tick share the same time. What is missing is a single sequence in which every fake writes, in call order.

So the toolkit gets an optional pointer to a vector of strings and a small helper that appends only when the pointer is set. When nobody asks for a trace, nothing changes for existing tests. FakeSound, and probably FakeSerial, get their own pointer of the same kind, so a rig can point them all at one vector. Windows need to reach the toolkit that made them. I give WindowRecord a back pointer and set it in createAppWindow, createForm and addChild. I still need to check whether any other creation path builds records and would leave that pointer null. Entries are plain phrases: "text …", "timer start N", "timer stop N", "sound file X async", "sound stop". Texts are converted with utf8From1251 so tests can compare against UTF-8 literals.

A bare "paint label" says little about a lamp or a gauge, so a record may carry an optional callback that describes its repaint. Without one, the entry falls back to "paint " plus the kind. The rig then sets the callback on the lamp and the needle, so the trace reads "lamp on" or "needle 42". That reads better than asserting on invalidation counts next to separate state checks.

For timers, a flag makes startTimer return 0 without taking an id or writing anything to the trace. That mirrors the Windows toolkit, which now also returns 0 when it cannot create its timer window or when SetTimer fails. stopTimer has to look the id up first so it can report the interval. An unknown id, such as the 0 from a refused start or a second stop, should record nothing and do nothing. Blindly erasing would be harmless, but it would mean logging a stop that never happened.

Tests should pin down several things: the exact step order of a tick and of Стоп; that the trace stays empty until it is turned on; that a refused timer gives 0 and leaves no entry; that stopping an unknown id writes nothing; and that caption changes appear in UTF-8.